The HTTP downloader only trusts the system's certificate bundle, so deployments whose download servers use certificates from their own internal authority fail over HTTPS. Admins need a machine-wide setting (HttpsCAFile, a PEM file) naming the authority to trust instead, and this needs test coverage against a real TLS server.

Today CORVAHttpDownload::_Perform configures curl with timeouts, a size limit and a user agent, and nothing about trust. Curl therefore checks peers against its default bundle, and a server signed by a private authority is rejected. I will read HttpsCAFile from the machine scope through CRegOptions and pass it as CURLOPT_CAINFO only when it is present and non-empty, so the default behaviour stays as it is. I am choosing a file that replaces the bundle, not one added to it, because that is how CAINFO behaves and it gives admins a clear rule.

To test this I need an HTTPS counterpart to HttpFileServer. At Start it should create a fresh CA and a leaf for 127.0.0.1 with an IP subjectAltName, write the PEMs to a temp dir, and run Python's http.server wrapped in TLS. CaFile() exposes the authority. Tests should show that a download fails without the setting and succeeds with it.